In chip-image mode (map expansion on zoom-out set to 1), nothing holds down what the tile map draws when the view scrolls past the side of a map that does not loop. In that mode the renderer does not test the map's edges, so the column just outside the edge shows the column from the opposite side. That should be pinned by a test so a later rework of the drawing cannot change it unnoticed.

As the comment I plan to write says, chip-image columns are drawn with no map-edge test. So when the view passes the left edge of a map that does not loop, the screen column there is filled from the map's last column rather than left empty. Tile mode probably handles the edge differently, which makes it easy for someone to "fix" chip-image mode to match it by accident. Before that happens I want the present behaviour written down as a pixel check, not described only in a comment.

The test builds a 5 x 4 map with every cell set to an empty value of 100000, except the last column, row 1, which gets chip 1. It switches `g_Screen.mapExpansionOnZoomOut` to 1 and gives slot 34 of `chipImageNames` a 16 x 16 red image. The other chip-image vectors (offsets, frame counts, frame times) are sized to 40 with neutral values, so animation and offsets play no part. I set `g_Map.displayX` to `-kTile * 4` so the view starts one tile left of the map. The frame should be a 64 x 48 surface that is black except for a red 16 x 16 block at screen column 0, rows 16 to 31. That block is map column 4, row 1, showing up on the wrong side. Comparing the whole frame with `SameFrame` also checks that no other cell draws anything. No production code needs to change for this.